Several fuzz and torture harnesses build timeline XML by hand-concatenating strings, and each copy has its own slightly different shape. The end-to-end support code keeps its own generator as well. I want every test to build timeline documents the same way, so the shape is defined in one place that all test kinds can use. That way a change to the format only has to be made once.

Right now timelineFor in this fuzz harness writes a resp > SemiLive document inline. Each vod gets a pliid that increments unless the repeats bit for that position is set, and holds a single srcreq with the URL, quality 1, format 3 and drmtype 0. The other harnesses do the same with their own literals. The e2e sample code has a timelineDocument of its own, but it sits with the ffmpeg sample-making code, and harnesses like this one probably should not pull that in. So I'm moving TimelineItem and timelineDocument into a small standalone timeline_doc header and having everyone call it.

Here the loop stays as it is: it still works out pliid from repeats, but it collects {url, pliid} items instead of appending XML, then passes the items and the offset on. The repeated-pliid behaviour has to survive, so consecutive items can still share a pliid. The shared generator writes no decoy sources, so this fuzzer's timeline keeps one srcreq per vod.